The Company Detail window depends on shared global state to decide whether it is adding a new company. After a save, it also reaches directly into the Company/Department list window to reload it. This couples the detail form to one specific list and to hidden globals, so opening it from elsewhere is fragile. The form should instead be told explicitly whether it is editing an existing company, and it should announce saved changes so any interested window can refresh.

Right now the CompanyDetail constructor takes a plain company number and reads `TolvarGlobal::NewRecord` to set `adding_`. Whether the form adds or edits therefore depends on whatever the caller last left in a global. After a successful save, `cmdSave_Click` looks up `CompanyDepartment::Instance()` and calls `LoadCompanies()`, which ties this form to that one list window. I'm changing the constructor to take `std::optional<int>`. An empty value means adding, and `companyNumber_` falls back to -1 in that case. The department, union and employee forms are getting the same shape, so callers look alike across the masters.

Instead of calling the list directly, the save path will raise a company-changed notice carrying `companyNumber_`. That removes the includes for CompanyDepartment and MasterGlobals. When adding, I need to check that `companyNumber_` holds the real new number after the save. DepartmentDetail reads it back from the record, and company saving probably needs the same care, or the notice goes out with -1. Every call site still has to be updated to pass an optional. A test should check that an empty optional opens in add mode, that a number opens that company, and that saving raises exactly one notice with the right number.